The form designer paints buttons with icons and picture controls with its own code, separate from the code the running application uses. The two can drift apart, so a form may look one way while being designed and another way when it runs. Transparency, centring, stretching, proportional scaling and button icon images should look the same in both. Design-time controls should show exactly what the runtime shows and keep only their design behaviour: placeholders, icon names and selection. Existing forms and picture loading must keep working.

Right now TdbButton is a plain QPushButton. It keeps its own image list pointer and image index, and a private showImage sets the icon size and icon from that list. TDesignImage is a bare QWidget that stores a QImage plus Center, Proportional, Stretch and Transparent flags. Its paintEvent does the layout itself. It scales to the control under Stretch, or under Proportional when the picture is larger than the control. It keeps the aspect ratio with Proportional, centres with Center, and masks out the bottom-left pixel's colour when Transparent is set and the image has no alpha channel. All of this repeats what the runtime controls have to do too, so every fix has to be made twice.

I want the design controls to inherit the runtime behaviour, not copy it. TdbButton will derive from the runtime's image button, TImageButton, and TDesignImage from the runtime's TImage, while each still mixes in TDesignControl. TdbButton then loses setImageList, imageList, imageIndex, showImage and its two members. ApplyIconName still stores the name, and only when formats::ButtonIconIndex knows the name does it call the base setImageIndex; any other name keeps the current image. TDesignImage keeps its protected constructor and DrawPlaceholder, and everything about the picture and its flags moves into the base. Wrapping a runtime control inside the design widget would also work, but it would double the widget tree and complicate the selection handles, which expect the control itself to be the window.

Several other places have to follow. The header no longer needs QImage or the TImageList forward declaration, and the source no longer needs QBitmap. Anything that called TdbButton::setImageList or imageIndex now reaches the base class's equivalents, and I still need to check those names match. Picture() now returns the runtime's picture type rather than a QImage, so callers read its image member; DrawPlaceholder and LoadPicture probably need adjusting to fill that type through the base's setter.

The tests should pin down what users see. A new TdbImage still gets a 105 by 105 placeholder, grey in the middle and transparent, and resizing it regenerates the placeholder at the new size. The database image follows its size too but is not transparent. A loaded file keeps its own size after a resize. LoadPicture still picks the format by extension and falls back to the placeholder otherwise. These checks now go through Picture().image. A button check that a known icon name sets the index and an unknown one leaves it alone would also be worth adding.